The source preview always builds its display copy at the size of the whole screen, whatever the window's size. That makes previews of large photos slower than they need to be. The copy should match the view instead. When the window is later enlarged, the preview must still look sharp. It should be rebuilt for the new size from the picture already shown, not from whichever list item happens to be selected.

Today `DisplayBound` grows the view's size to the screen size times its pixel ratio. The worker therefore scales every source to roughly full-screen resolution, and `PictureView::updateShown` scales that down again. Resizing never needs a new copy because the copy is already big, but every preview pays for a full-screen scale. I'll bound the copy by `Image1`'s size in device pixels, with a floor of 1×1. The view also needs to work in device pixels: `shown_` carries the pixel ratio, and centring in `paintEvent` uses the logical `shownSize()` rather than the image's pixel size.

A view-sized copy gets enlarged and blurred when the window grows. So `FormResize` checks whether the display copy still covers the shown size and, if not, marks a pending resize redraw. `Timer2Timer` then asks the worker again for `ShownSourcePath` at the new bound. While the worker is busy, the flag stays set and a later tick retries. With no images loaded, nothing shown, or no picture in the view, the flag is simply cleared. I won't route this through `Showsource1Click`, because that shows the current list item, which may differ from what is on screen.

The test should pin that the first copy is about the view's size and not 4000 wide. It should also check that after a resize with another row selected, the copy grows, covers the view, and still belongs to the same photo with the full width kept. The speed test should probably interleave its decode and preview timings so both see the same machine load.